We need an allocation-failure sweep over bring-up levels 18 to 22 during a reset whose custom record lists errors to disable. That sweep has to build the caller's reset record with its disabled-error list. Today the helper that does this is private to one test file, so other test files cannot use it. It should be available to every test built on the shared Tolvane fixture.

The helper CallerRecord lives as a local struct in one test source next to the Level56 fixture. It holds a vector of error codes and a CustomResetParameters record. It pins both in simulated user memory through kal::sim::UserMemory, so the driver can read them as a caller's buffer. It only registers list memory when the list is non-empty, and leaves disabledErrors at 0 otherwise. address() hands back the record's address for reset(). The new allocation-failure test for levels 18 to 22 sits in a different file and needs exactly this. I'd rather move the struct than copy it, because two copies would drift apart.

The move means this header has to gain memory, kal/sim/user.h and the codegen customResetParameters.h header, and the struct leaves its old file. Member order matters. errors and listMemory come before record, and recordMemory wraps &record last. Moving would leave UserMemory pointing at stale storage, and its unique_ptr member already rules out copying. The struct is probably never moved, but that is worth a check. The new test should pin down one thing: any triggered failure gives -52000 with level 20 reached, and the run otherwise completes to 22.